The executable carries no proper version information, no real set of icons and no manifest. Explorer's Properties page and the program's about page cannot show the project's version. The tray and window icons have no reliable sizes, and common controls and per-monitor DPI awareness are not declared. The built program should embed its version from the project's version in both string and numeric form, along with product name "Courlane". It should include the app icon and the not-listening icon at small, normal and large sizes, and a manifest that asks for Common-Controls v6 and PerMonitorV2. Tests should guard all of this.

Right now the test binary checks the band menu, tray window, message boxes and so on. Nothing checks what the built executable carries as resources. Since the tests run inside the same process, I can look at the module's own resources with GetModuleFileNameW and GetModuleHandleW(nullptr). I don't need to inspect a separate file. That means the version block, icons and manifest must be linked into the test executable too, probably by building the resource script into it as well as into the program.

The version has to come from one place, the project's version in the build. Hard-coding it in an .rc file would drift. So the build should produce the resource from the project version. It should also pass two forms to the tests as definitions: the shown string and the four-part dotted number. I'll call them COURLANE_TEST_SHOWN_VERSION and COURLANE_TEST_VERSION_DOTS. The test then compares FileVersion and ProductVersion under StringFileInfo 040904B0 against the shown form, and ProductName against "Courlane". It rebuilds the dotted string from VS_FIXEDFILEINFO's HIWORD/LOWORD parts and compares that too. Product and file numeric versions must match each other. The string lookup returns an empty string on failure rather than crashing, so a missing key shows up as a clear mismatch.

The icon IDs need to be shared between the resource script and C++. A small header, resource_ids.h, holding IDI_COURLANE and IDI_NOT_LISTENING, lets both include the same numbers. For each icon I load 16, 32 and 256 pixel images with LoadImageW. A missing size would fail the load only if no image exists at all, since Windows scales. So this test mostly proves the icon group exists. The failure message names the id and size, so a missing icon is easy to trace. Each handle is destroyed afterwards.

The manifest sits at resource type 24 (RT_MANIFEST), id 1. I read it as raw bytes using SizeofResource, because it isn't null-terminated. I check for "Microsoft.Windows.Common-Controls" and "PerMonitorV2" as substrings instead of parsing the XML. That's enough to catch the manifest being dropped or replaced by a default one from the linker. The linker's own manifest generation may need turning off so it doesn't clash with ours at id 1; that still needs a look in the build setup.

Other changes are the .rc file itself with the VERSIONINFO, icon and manifest entries; the icon files at the needed sizes; and the build rule that generates the versioned resource and defines the two test macros. The test file needs GetFileVersionInfo, which means linking version.lib into the test target.